The Mirage emulator's key handling is one long function full of special cases: parameter entry, typed parameter digits, single keys, and so on. It is hard to read, and adding or testing a key sequence is awkward. The emulator should act on exactly the same key sequences as today, but each recognised sequence should stand on its own so it can be found and changed easily.

Today `handleKeys` takes the whole key vector and works through it with local lambdas and early returns. It counts an empty sequence as ignored. A sequence starting with `key::Param` goes to `handleParameterKeys`, and it counts as ignored when that returns false. Two digits followed by `key::Value` set `selectedParameter_` and reset `rotateDirection_` before pressing the value key. Other cases follow after that. I want to turn this into a table of entries, each holding a `matches` predicate and a `run` action. The helpers `keysAre`, `soundDigit` and `stepKey` move out to free functions, and the single-key and typed-parameter branches become member functions. I am using plain function pointers instead of std::function because a static table keeps this cheap. `run` returning false means the sequence is ignored after all, which covers the Param path.

The order of the table matters. The entries have to be checked in the current branch order, so overlapping patterns still pick the same handler as before. Tests should pin down the `ignored` counter for an empty sequence and for a rejected Param sequence. They should also check that typed digits followed by Value set the parameter as before, and that every other sequence produces the same output messages as it does now.